When pages load in the harvested mode, they still request every picture they contain. Each request travels to the request filter only to be refused. Pages in this mode should not ask for images at all, so that these wasted round trips to the filter are avoided.

At present, WebEngineProfileSource::Profile() handles PageParts::Harvested by creating a ShownPartsFilter and installing it as the profile's URL request interceptor. Images stay enabled in the profile, so the page issues a request for each picture, the interceptor sees it, and the filter refuses it. The outcome is correct, but every image costs a trip through the interceptor. The cleaner fix is to turn off QWebEngineSettings::AutoLoadImages on profile_->settings() for the harvested case, which means including the settings header. Then the engine does not ask for pictures in the first place.

I keep the filter in place. It still refuses the other requests pages make, and it covers any image that slips through some other path. The setting lives on the profile, so it probably applies to every page made from it, and only in harvested mode. A test should check that a harvested profile reports AutoLoadImages as false and that other modes leave it true.